When the camera recording sweep finds a file that is named like a recording, is this user's, is not being written and still holds room beyond its end, but whose bytes are not laid out as a recording, it skips the file without a word. We want the sweep to leave such a file untouched and log one warning line naming it, so that room it keeps holding does not go unexplained.

Today giveBackHeldRoom opens the file read-only and ANDs three conditions: fstat succeeds, unlockedOwnWithRoomBeyondEnd holds, and CameraRecordingLayout::isSinksRecording accepts the bytes. Only then does it reopen and release the room. Any failed condition returns 0, and giveBackRoomIn logs only when the count is nonzero. That makes "not a candidate at all" (locked, someone else's, no room held) indistinguishable from "a candidate whose layout is refused". I want to split the check into a candidate flag and an own flag, and have one sweep entry return both the bytes given back and whether the file was refused. Refused means candidate and not own.

I'll keep giveBackHeldRoom as a thin wrapper returning only the byte count, so its callers and tests stay as they are. giveBackRoomIn uses the new outcome: an info line when room is given back, otherwise a warn line when the file was refused. A refused file is still only read and never reopened for writing. If a file passes the proof but the reopen check fails, it gives back nothing and is not counted as refused. Tests should pin that a damaged or foreign-layout file with room held is refused and left byte for byte. They should also check that a proper recording is not refused.